At the lowest JPEG quality settings the encoder writes quantisation tables with 16-bit entries. That produces an extended-sequential file that some readers reject. Callers need a way to get a baseline-compatible JPEG with 8-bit tables when they ask for it. The existing output should stay unchanged by default.

Today encodeJpeg maps the 0..10 quality through jpegLibraryQuality. It then calls jpeg_set_quality with force_baseline set to FALSE. At very low library qualities the scaled quantisation values exceed 255, so libjpeg emits 16-bit table entries and an extended-sequential frame. I want an optional trailing parameter, forceBaseline, defaulting to false, so every existing call site keeps its current bytes. The helper compress, which is kept apart from encodeJpeg because of setjmp/longjmp, has to take the flag too. It passes TRUE to jpeg_set_quality when the flag is set, which clamps the entries to 8 bits. Clamping inside the encoder is better than nudging the quality up, because the other tables stay exactly as chosen.

The header comment should explain when the distinction matters. Callers that need a baseline file still need to be found and updated. A test should encode at quality 0 both ways. With forceBaseline it should find an SOF0 marker and 8-bit DQT precision. Without it, it should probably find SOF1 and 16-bit precision.